When the year simulation of a plant is run over a weather file with `clima --impianto`, every hour of the year is treated as an operating hour. Real plants, such as an office, run only on certain weekdays and between certain hours, and the work file already carries year settings for this, including the part-load control. Those settings should be honoured. Users also need `--orario H1-H2` and `--giorni D1-D2` to override them. Hours outside the schedule should be reported as off-schedule, with no energy, so that seasonal energy figures reflect how the building is actually used.

Right now the impianto simulation in `clima` assigns every record of the weather year either a computed result or a failure. There is no idea of an operating schedule. Energy totals for an office therefore include nights and weekends, which overstates demand. Part of the schedule is already stored in the work file's year settings: a control mode, a start and end hour, and a first and last weekday. I plan to read those bytes 11016 bytes past the work header, treat them as the defaults, and let `--orario` and `--giorni` on the command line take precedence.

The schedule needs a weekday for every record. For an EPW, the DATA PERIODS header gives the start day, so the synthetic test year begins on Sunday 1 January and day d falls on weekday (d + 6) % 7 counting Monday as 0. A CSV without an `anno` column gives no such information. I will count from Monday 1 January and report that as a `NotaSettimana` in the JSON and as the phrase "contati da lunedì 1 gennaio" in the text. I prefer this to refusing the input, because the user then knows exactly what was assumed. With an EPW the note is absent.

The hour range follows the weather file's convention that an hour value marks the end of the hour. So "8-18" covers the records whose hour ends between 9 and 18, which is ten records a day. "0-24" covers the whole day. I will reject a reversed range such as 18-8 instead of treating it as wrapping past midnight, because a silent overnight interpretation would be easy to misread. Hours go from 0 to 24 and days from 1 (lunedì) to 7 (domenica). Text that is not a number, such as "otto" or "lun-ven", is refused with a message naming the expected form, H1-H2 or D1-D2. Schedule options given without `--impianto` are an input error, with the message "solo con --impianto". All these refusals exit with ExitBadInput and print nothing on stdout.

Off-schedule records are a new category next to the existing ones. The accounting has to add up: fuori orario + senza trattamento + calcolati + non serviti = 8760. The per-mode counts must sum to the computed count, and the monthly off-schedule counts must sum to the yearly figure. The energy fields also change meaning. RecordEnergia should equal RecordCalcolati, and EnergiaIncompleta should equal RecordNonServiti. The text output should show the breakdown ("Record: 8760 = 6160 fuori orario + …"), state the schedule ("giorni 1-5 (lun-ven), ore 8-18"), and say what the energy covers. In the CSV, an off-schedule row gets "fuori orario" in its state column and leaves the code/result column empty. The JSON also gains Orario, Giorni, Regolazione and UA.

The tests should fix the arithmetic using the Sunday-start year. Monday to Friday at 8-18 gives 260 days of ten hours, leaving 6160 records off-schedule. Saturday and Sunday give 52 Saturdays and 53 Sundays, so 1050 hours run. A weekday schedule with 0-24 leaves 8760 − 6240 off-schedule. The CSV should also be checked row by row against the weekday formula. A separate test should patch the year bytes of a work file to control mode 1, hours 8-18 and days 6-7, check that the run reflects them, and then check that the command-line options override them.

For the two-week CSV test, weekdays only with a Monday start should leave exactly two weekends, 96 records, off-schedule. Each refusal case should name the offending option or the valid range, so the user can see which value was wrong.